The loop tests on the camera stop too early. The light-based control test checks that the sharpening strength and the saturation, brightness and contrast land in their modules, and the tone-mapping test checks the curve, but neither checks that these values reach the hardware with the next shot. Nothing checks either how each control loop (AE, AF, both white-balance loops, LBC, TNM) behaves when it lacks a pipeline owner, its statistics module or a sensor. Each should fail with a clear message naming what is missing and leave its module untouched. Tests should pin both behaviours down.

Today the light-based control test reads the ModuleSHA strength and the ModuleR2Y saturation, brightness and contrast after an update and stops there. The tone-mapping test does the same with ModuleTNM's local weight and first curve value. So a value can sit correctly in a module yet never be converted into the CI record that goes to the hardware, and no test would notice. I want both tests to run one more programming step and then compare what went out against what the MC conversion produces from the module's MC state. That means MC_R2YConvert and MC_SHAConvert for the light-based case, and MC_TNMConvert, with the IIF state and the hardware parallelism, for tone mapping. The support header probably already offers `program()` and `expectSent`. expectSent likely needs a mutable module, so the ModuleR2Y reference can no longer be const.

The second gap matters more. Every loop but LBC and TNM has the same three preconditions before it can configure its statistics: an owner, the statistics module inside that owner, and the owner's sensor. Each loop states them in its own words. Six separate tests would repeat the same scaffolding and drift apart, so I'd rather build one table with one row per loop. Each row holds a factory, a factory for its statistics module (ModuleHIS, ModuleFOS, ModuleWBS or ModuleAWS), the three expected messages, and what an update without an owner returns and logs. This needs the headers for ControlAWB_PID, ControlAWB_Planckian, ModuleWBS and ModuleAWS.

The rows are not uniform, and the table has to encode that exactly. Without an owner, configureStatistics returns QOV_ERROR_NOT_INITIALISED. With an owner that lacks the module it returns QOV_ERROR_WRONG_STATE. The two white-balance loops return QOV_SUCCESS from an update without an owner and log nothing specific. That is probably because their update tries to configure statistics lazily, as the separate PID test about configuring on the first update suggests. So their update message is empty. AF's missing-module message is empty, which makes that check trivially pass. I'd keep it that way rather than guess at text AF may not log, though it deserves a look. LBC and TNM configure their statistics without a sensor, so their no-sensor entry is empty and only QOV_SUCCESS is expected. Their update still fails without a sensor, so I check that. TNM only needs the sensor for its adaptive strength, so that row enables adaptive TNM in the factory. Otherwise the row would not exercise the sensor dependency at all.

For the pipelines I use two throwaway ones per row. `bare` has the camera's sensor but no modules, which isolates the missing-module case. `sightless` has a registered statistics module but a null sensor. A fresh loop is built for the sensorless case so no state carries over from the earlier steps.

"Touches nothing" has to be observable. I clear the statistics module's flags after registering it, and when the loop refuses for lack of a sensor I assert that the module does not request an update. A loop that half-configures its regions before noticing the missing sensor would fail that check.

Each row runs under SCOPED_TRACE with the loop's name. Every message check streams the captured log, so a wording change points straight at the loop and shows what was actually said. The messages are compared as substrings of the log, so extra lines around them do not matter. The exact wording, including trailing punctuation such as the period after "cannot find WBS module", does matter.